Loading a named configuration and importing a configuration file both walk the lines of one block (from its 1# header up to the next 1# header) with the same hand-written loop. The two copies can drift apart, so a fix to how one of them reads a block can silently miss the other. I want one shared way of applying a block's lines that both paths use. Loading must still report which fields it met so that a block without a 4# or 5# line gets the defaults. Neither path should change what it reads or reports.

Today TCfgSerial::LoadConfig and TCfgSerial::ImportConfig each start from the index of the block's 1# line and step forward. For every later line they build a LinePlace with a 1-based line number, run splitLine, skip lines that carry nothing, stop at the next key-1 line and call applyLine. LoadConfig also records in a bool[6] which of keys 2 to 5 it met. Afterwards it applies an empty StoreLine for 4 and 5 if they were absent, so their counts and flags take the defaults. ImportConfig has no such record. Apart from that bookkeeping the loops are identical.

I'll move the loop into a helper in the anonymous namespace. It takes the config, the lines, the index of the 1# line and the file name, and it returns which keys it saw. A std::bitset<6> returns cleanly where a C array would not, and it keeps the same indexing by key. LoadConfig then tests bits 4 and 5. ImportConfig calls the helper and ignores the result. Whether import should also fill in the defaults for 4# and 5# needs a separate look, and I'm not changing it here. I won't pass a flag to switch the defaulting on or off inside the helper, because that would pull LoadConfig's policy into shared code. Returning the set leaves each caller to decide. The helper begins at first + 1 and keeps the i + 1 line numbers in LinePlace, so messages point at the same lines as before.

Edge cases follow the old loop. A 1# line at the end of the file yields an empty set, so LoadConfig applies both defaults. Keys outside 1 to 5 are applied but never marked. A test should load a block that lacks 4# and 5# and check that they get defaults. It should check that reading stops at the following 1# line and that blank or comment lines are skipped. It should also check that import still applies the same fields as before.